The import window stays responsive today only because the folder scan and the import loop call back to run pending window events now and then. Nothing lets the user stop either job. Scanning a tree of thousands of folders, or importing a large list, can take a long time. During that time Cancel does nothing useful, and re-entrant event handling is risky. I want Cancel to stop a subfolder scan and keep what has been found so far. I also want it to stop an import between files, keeping every committed record whole. The window should stay live throughout.

Right now the scan callback returns nothing. readFolder calls it after each entry only so the window can repaint through processEvents. SongImporter::run does the whole pass in one loop with a local stop lambda. That lambda commits or rolls back the pending songs when the library stops taking writes. The window's letEventsRun is the only source of liveness, and neither job can be interrupted. My plan is to let the tick answer a question: it returns false to stop. readFolder then breaks out of its loop, and scanFolder returns before it stats a folder. The list keeps whatever was collected up to that point, already sorted. This lets the scan run on a background job thread, with a tick that checks whether cancellation was requested. Pumping events from inside the scan is no longer needed.

For the importer, I would rather not pump events from a callback. I split the pass into begin, next and end, so that the window can call next a few files per turn of its event loop and simply stop calling. The loop state moves into members: the current position, the last folder, the pending count and the failed flag. end commits the open transaction even after an early stop, which means no half batch is lost. The fatal-error handling keeps its rule that uncommitted songs do not count as added. run becomes begin, then a loop on next, then end, so existing callers keep their behaviour. The importer's tick member goes away.

A test should check several things. A scan stopped after a few ticks lists fewer files, and only files a full scan also finds. A single folder with a tick that says no yields at most one file. Stepping an import with a small batch skips unticked files. Another connection sees only committed songs before end, and sees all of them after end. The window's destructor also has to delete the jobs first and call end if an import is still open.